Three places each carry their own hand-written form-style percent escaper: credential escaping in the service client, URL encoding in the HTTP encoder, and service escaping elsewhere. They differ only in which whitespace becomes '+'. I want one shared implementation, so the escaping rules cannot drift apart and any fix lands everywhere at once.

Today CServiceClient::EscapeCredential converts the text to CP932 and falls back to the raw bytes if that fails. It then keeps ASCII digits and letters as they are and turns space and '\t' through '\r' into '+'. Every other byte becomes '%' followed by two uppercase hex digits. CHttpEncoderA::UrlEncode does the same but maps only ' ' to '+'. EscapeForService uses IsSpace. That is probably the same whitespace set as the credential path, but I still need to check it matches '\t'..'\r' plus space exactly before I merge it. Three copies of one loop is the real problem. I'll put a single FormEscape in platform/FormEscape.h and give it a FormBlanks choice, SpaceOnly or AnyWhitespace. A bool would make the call sites hard to read, and two separate functions would duplicate the loop again.

The CP932 step stays inside EscapeCredential, because it is specific to the caller, so only the loop moves. The local kHex tables and IsAsciiAlnum go away. kUpperHex may now be unused in its file, which needs a look. Tests should pin down alnum passthrough, uppercase hex, and high bytes above 0x7F. They should also show that '\t' and '\n' give '+' under AnyWhitespace and give %09 and %0A under SpaceOnly.